The sandbox-escape tests reach into the GUI app's start-up routine just to get the bot tokens moved out of the environment and the process closed to inspection. That also pulls in logging and console set-up the child does not need. Separately, the fixture points TMPDIR at a folder that may not exist yet, so the mermaid temp path can land outside the sandbox without anyone noticing.

The escape table's child test, StartedWithBotTokens, calls ordyn_gui::app::prepare_process(). That routine loads the dotenv file, takes the bot tokens out of the environment, forbids inspection, and then installs console diagnostics and sets up the log file from LOG_FILE and the level variables. The child only needs the first three steps. The rest ties the test to app/startup.hpp and probably to the app's link dependencies. I will move the two secret steps into one config-level call, protect_process_secrets, and have prepare_process use it. The child then calls dotenv::load and that function directly, so it does what start-up does before the window, and the start-up header include is replaced by config.hpp. If the two steps were copied separately into the test, they could drift from start-up. One shared function keeps them in step.

In AppWorld, TMPDIR is set to proj/tmp but that folder is never created. The system temp folder is only taken from TMPDIR when it exists, so platform::temp_dir() may fall back elsewhere, and mermaid then points outside proj. I will create the folder before reading the paths. The fixture should also check that mermaid starts with proj, so any later fallback fails loudly and is not silently accepted.